The site-import tests, like the other window tests, reach straight into the main form's private members through a helper that exposes its internals: the import action, the site table model, and so on. That ties every test to how the form happens to store its parts. Any reshuffle of the form's members breaks tests that do not care about storage at all. I want these tests to find the pieces they drive by type and object name, the way a user-facing harness would. The form can then be reorganised freely while the import behaviour stays pinned exactly as it is today.

Today the import tests call `inside(f)` and read fields off it. `inside(f).N21` is the import action they trigger. `inside(f).sites` is the `ReportTableModel` they check for domains, numbers, dates and the "-" cells. That helper probably works as a friend-style window onto `TForm1`'s members, so each test depends on the member being named, typed and stored exactly that way. The assertions themselves are about behaviour: one open request with the two filters, rows appended as "new.com" and "中文域名.cn" after "Old.com", config.xml written once, and a refused file leaving everything alone. None of that needs private access.

The fix I'm choosing is to look each part up by object name with the expected type, for example the `QAction` named "N21" and the `ReportTableModel` named "sites". The same pattern is going through the sibling test files: the editing tests, the main-window tests and the history tests. That keeps the whole suite consistent. I could keep `inside()` and add public getters on the form, but that only moves the coupling into the production class. Calling `findChild` inline in every test would work too, but it is noisy and gives no uniform failure when something is missing. A small typed lookup helper reads almost like the old field access and leaves the form's storage free to change.

There are edge cases in the lookup. The site table is a model, not a widget, and N21 is an action, so the lookup has to search any `QObject` child of the form, not just widgets. The form probably has to set object names on these parts, so "sites" and "N21" must exist with exactly those names; I still need to check that in the form. If a name is wrong, the lookup should fail the test clearly rather than hand back null and crash on dereference.

I repeat the lookup at each use rather than caching a pointer. That mirrors the old code, which re-read `inside(f).sites` each time, so nothing about timing changes. It does cost a child search per assertion, but in tests that cost is negligible. Some assertions grow past the line length and need rewrapping, which is purely cosmetic.

Tests should keep pinning exactly what they pinned before. After triggering the import action there should be one open request with the text-file and all-files filters, the three domains in order numbered 1 to 3, and the new rows stamped with `f.nowText()` and "-" in every cell from `FirstCell` to `LastCell`. A second import should leave the count at 3 with no config write. A refused file should produce a single warning under the caption "导入站点列表" and leave only "a.com" in the table. If these all pass unchanged, the switch to name-based lookup is behaviour-neutral.